When the ephemeris fails, the almanac day and the moon age report it through thread-local error state: an empty optional or a NaN, with the message read afterwards from a separate error function. Callers also cannot tell which theories of the sky served a given answer without wrapping the call in a scope. Each answer should carry its own failure message and the theories that produced it.

Today Moon_Age walks forward through true new moons with True_Moon_Elongation_Crossing, using NaN as its failure signal. On failure it copies True_Sky_Error() into a thread_local last_error and returns NaN. Almanac_Day checks isfinite, then reads Horizon_Crossings for the Sun and the Moon, treating Horizon_Status::Failed as an error and copying Rise_Set_Error(). Callers fetch the message from Almanac_Day_Error(). This only works if nothing runs between the call and the read. The rise_set API also needs a Sky_Theory_Scope to learn which theories were used. The engine below is moving to Sky_Result, and Horizon_Status is losing Failed, so this header has to follow. I am returning Sky_Result<double> and Sky_Result<tagAlmanacDay> rather than keeping the optional with a side channel, because the theories then travel with the value and no global state remains. Almanac_Day_Error goes away.

The theories have to be joined across every ephemeris call, including the calls before a failure, so a failure reports them too. In Moon_Age a failure of a later crossing must return the accumulated set, not just that crossing's own. The header comment and the <string> include change to match. The public rise_set drops its scope and uses found.theories() and found.message(). Day_Annotations and the other callers of Almanac_Day or Moon_Age still need a look. A test should check that an ephemeris failure returns no value with a non-empty message, and that a successful day reports the theories of both the moon-age search and the horizon crossings.